The import benchmark builds its own empty database through the installation code, and that setup is tangled up with seeding the wards and families its rows refer to. Other benchmarks and tests need the same clean starting database. The empty-database setup should be shared so it is not copied around, while this benchmark keeps seeding its own reference data and measures the same things as before.

Today the benchmark's freshDatabase does two jobs. It runs Installation::initialise into the temporary folder, closes the current database, points the data folder at the temporary path and opens Database::current. Then, in one transaction, it inserts kWards ward records and the families that the generated person rows name. Both plainInserts and importRun call it. The first job has nothing to do with this benchmark. Any other program that needs an empty database would have to copy those steps, including the close-then-reopen order, which is easy to get wrong. So I am moving the generic part into a shared header, FreshData.h, which keeps the name freshDatabase. That header also replaces this file's include of core/Installation.h.

The local function becomes parishDatabase. It calls the shared freshDatabase and then does the seeding, and both timing functions switch to it. I am not giving the shared helper an optional seeding step. The wards and families depend on kWards and on this file's person generator, so they belong here. The timed work has to stay the same so the reported ratio keeps its meaning: the Stopwatch still starts only after the database is seeded. Nearby, CsvImport::finish has duplicated code for dry runs. Each branch rolls back or commits, resets m_tx, returns on failure and sets m_loaded from m_inserted, so those branches can be merged into one without changing behaviour. A check should confirm that a dry run still reports the loaded count, commits nothing, and that both benchmark paths still find the seeded wards.